The printer name on the spooler emulator window can be read by other threads while it is being rewritten, either by switching printers or by a refresh that picks up the printer's own name. A reader can get a torn or half-written name. Reads and writes of the current printer name should not overlap.

Today only `requested` is guarded, by `requestLock`, so that `SplEmu_RequestPrinter` and the switch-requested menu command hand the pending name over cleanly. `printerName` has no guard. `SplEmu_SwitchPrinter` formats the new name into it with snprintf, `SplEmu_Refresh` overwrites it with the name read back from the printer, and `SplEmu_GetPrinterName` copies it out, probably from another thread. Nothing orders these accesses, so a copy can interleave with a write.

I could add a second mutex just for `printerName`. But the two buffers are the same kind of state: small name strings handed between threads. So I'll rename the lock to `nameLock` and have it guard both. Every former `requestLock` user has to change to the new name. The switch-requested case releases the lock before it calls `SplEmu_SwitchPrinter`, and that function takes the same non-recursive lock again. Its scope has to stay there, or the thread deadlocks. In `SplEmu_SwitchPrinter` I hold the lock only around the snprintf, not across ClosePrinter or the stop and start of the notify thread, because that thread might call `SplEmu_GetPrinterName` and block. A test should read the name through the getter in a loop while switching, and check that each read is one complete name.